Two tests in the chat message list suite, the one checking that rows near the screen are laid out first and the search-marks one, open with the same long setup. Each builds a list over three groups of long, wrapping messages, waits for every row's markdown to render, and scrolls to the bottom. Only the paragraph text differs. If the waits or the scroll-range check ever change, both copies have to be edited in step. Keeping them as two copies invites drift, and it makes each test harder to read than it needs to be. The setup should exist once, and both tests should behave exactly as they do now.

Both tests currently create a ChatMessageList over m_chat->viewModel, the given SearchService and m_chat->personas, and put it in m_area. They then build 3 * ChatMessageList::groupSize messages and give each one a paragraph repeated 12 times. Next they wait up to 30000 ms until every row's markdownView exists and isUpToDate, and flush posted events. They then wait until the vertical scroll bar's maximum exceeds 10 viewport heights, set the bar to its maximum, and flush again. The only real difference is the paragraph. The layout test uses one fixed sentence. The search test puts the row index in through .arg(i), so that each row's text is distinct.

I'll move this into a private helper that takes the SearchService, a paragraph pattern, and a reference to the message list, and that returns the ChatMessageList. The search test still needs the messages afterwards for search.showSearch(contents), so the helper has to hand them back. An out parameter keeps the return value for the list itself. For the index I'll treat "%1" in the paragraph as the row number and replace it with QString::number(i) on a copy, since replace works in place. The layout test's sentence has no "%1", so it comes out unchanged. In the search test's sentence the single "%1" is replaced just as .arg(i) replaced it. The loop index becomes qsizetype to match contents.size().

The awkward part is the waits. QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY report a failure and then return from the enclosing function with no value, so they only work in void functions. A helper that returns a pointer can't use them. I'll call QTest::qWaitFor with the same predicates instead. The first call gets the explicit 30000 ms timeout, and the second keeps the default timeout, as QTRY_VERIFY did before. If either wait fails, the helper returns nullptr, and each test checks QVERIFY(list) straight away. I could have made the helper void and had it store the list in a member. But that would add shared state to tests that currently keep the list local, and since the failure would happen inside the helper, each caller would need QTest::currentTestFailed() afterwards anyway. Returning null and checking it in the test keeps the failure visible where the test reads.

One difference is that a timeout now shows up as a failed QVERIFY(list) in the test. It no longer names which of the two conditions timed out. The comment on the helper says that null means the rendering or scrolling did not come about, and that is enough to begin debugging. If the helper bails out, the list stays parented to m_area as before, so there is no leak.

Nothing else in the class has to change. allRendered and the other tests keep working on m_list and are unaffected. The other places in the file that scroll to the end probably have different needs, so I'm leaving them alone.

The tests themselves are the check here, because this is a pure refactor. Both should pass unchanged: the first and last rows still have no plainText after the scroll, and the search test still finds its needles with both values of clearBeforeCaughtUp. That shows the helper reproduces the old state. A quick check that the search test's rows still say "Row 0", "Row 1" and so on would confirm the "%1" replacement matches the old .arg(i).